The CT surface builder often falls short of the requested triangle count. When simplification pinches two sheets of the surface together along an edge, the code retries that mesh or group with more triangles and, after a few tries, leaves it unsimplified. Bone and skin meshes then come out larger than asked, and the repeated runs cost time. I want each simplification done once, at the requested target, while the final surface stays a proper closed surface: every edge shared by exactly two triangles wound opposite ways. The benchmark should report how many edges break this.

Today `Simplify` calls `meshopt_simplify`, drops folded pairs, and checks `SharedDirectedEdges`. If any directed edge is run by two triangles, it raises the target halfway toward the original count and tries again, up to four attempts. After that it leaves the triangles as they were. `SimplifyGroups` does the same across groups. It simplifies every group, merges them, finds the shared edges, marks the groups that touch them for a redo with a larger target, and in the last of four rounds copies the raw group back unsimplified. So the target is only a wish: any region that pinches gets less reduction, or none, and a whole group may be simplified up to three times.

The pinch itself is harmless to the look of the surface. Two sheets touch along an edge. What breaks is the topology: that edge now has two triangles each way. Rather than avoid the collapse, I can part the sheets afterwards. For a pinched edge p→q with exactly two runners each way, I start from one runner and walk around p, crossing edges that are shared normally, until I reach the first triangle that holds q again. That is one sheet's fan. I do the same around q. Then I give each fan a fresh copy of the end vertex at the same position. Each edge ends up shared by two triangles, and the surface touches itself where it already did. I keep an edge multimap in a `PinchSplitter` so that renaming a fan updates lookups for later pinches. I run it once, after `KeepUsed`, in `BuildCtSurface`. It appends positions, and since the triangle count does not change, `groupOf` still lines up.

Some cases I leave alone. If an edge has a count other than two runners each way, I skip it. If a step of the walk finds a count of triangles across the edge other than one, meaning it hits another irregular edge, the fan fails and the pinch stays. I also cap the walk at 256 steps so a bad neighbourhood cannot loop. Both fans start from the same runner, `runs[1]`. I should make sure their closing triangles agree, or the split could leave mismatched edges. The benchmark count will show that.

With the retries gone, `SimplifyGroups` becomes a single parallel pass followed by one `DropMarked(FoldedPairs(...))`. I also notice the per-group call passes the whole `positions` array. The simplifier keeps tables as long as the vertex count, so a small group pays for every vertex in the body, on every thread. I'm splitting the function. `SimplifyCompact` is the plain one-shot call for positions the triangles all use: the chunk path after `KeepUsed`, and probably the ungrouped path, which I should confirm. `Simplify` remaps a group's triangles onto its own compact positions, simplifies, and maps them back.

The chunk simplification in the piece builder also loses its retries. Any pinches it makes should now survive joining and be parted by the final split. That is probably fine, but whether a pinch can straddle a piece seam still needs a look.

For checking, the benchmark gets `skinOpen` and `boneOpen` counters. They count edges that appear more than once in the same direction or lack a reverse. Both should be zero for a closed surface, while the triangle counts land near the target. A test should pin exactly that on a volume known to pinch. It should also check that `groupOf` keeps one entry per triangle and that new vertices only duplicate existing positions.